Head office's web API and its intake of shop messages accept more than they should and fail badly. A malformed or oversized MQTT payload is dropped without a word. Text that is not valid UTF-8 can make JSON output fail. The HTTP side takes any method, any Host, request bodies and unknown query parameters. Token checking differs from the shop server's.

Head office should read shop messages and answer requests by the same rules as the shop side. It should log what it passes over and refuse requests it does not serve, with a clear reason. A port it cannot bind should be reported like a configuration fault.

Today `take` runs `ordered_json::parse(payload, nullptr, false)` on every non-status message and returns silently if the result is not an object. Nothing is logged, so an operator cannot tell a shop that sends garbage from a shop that sends nothing. `sendCommand` and the command-results route parse the same way. In the route, an unreadable answer becomes a discarded value inside `answers`, probably not a clean null. Output goes through plain `dump(2)`. I expect that to throw on strings that are not valid UTF-8, and such strings can come straight from shop payloads stored in the database.

The shop side is already moving to one reader for chain messages, `chain::readMessage`, which reports why it refused. It also moves to `http::safeDump` for output. Head office should use the same two. Then a message the shop would refuse is refused here too, and for the same reason. In `take` I log the topic together with either that reason or "not a JSON object", then return. Where an answer is only collected, as in `sendCommand` and the results route, `value_or(ordered_json())` turns a refusal into null. The existing `is_object()` check in `sendCommand` then skips it as before. Every `dump(2)` on the way out, in `jsonBody`, `sendCommand`, `printStatus` and `printReports`, becomes `safeDump`.

`authorized` builds "Bearer " + secret and compares with `==` for each configured token. The shop server has dropped its own `tokenOf` and `sameSecret` for a shared `http::tokenFor` that takes the token list and the raw header. Head office should call that shared helper, so both servers decide the same way on what counts as a valid token. I reduce `authorized` to asking whether `tokenFor` finds a match.

On the HTTP side, head office's API is GET only, with no bodies. So I set the payload maximum to 0 and add a pre-routing handler, which runs before the library reads any body. It sets the shared response headers on every answer. It returns 421 when `http::allowedHost` rejects the Host. With an empty list of extra names this probably means only the machine's own names, which still needs a look. It returns 405 for any method other than GET or HEAD. It returns 413 when a Content-Length other than "0" or any Transfer-Encoding is present. Everything else falls through to the routes. Inside each route, after the token check, any query parameter the route does not declare in `params` gets a 400 naming it. Unknown parameters should not be ignored without notice. I also turn on TCP no-delay, pass the listening socket to `http::listenAlone`, and call `http::privateFiles()` at startup, as the shop server now does.

A failed bind currently prints a bare "cannot listen" and returns 1. I change the message to name the two likely causes, and return 2 to match what a bad config already returns. A wrapper script can then treat both as a setup problem rather than a runtime one. The client teardown stays as it is.

Tests should pin down several things. A non-JSON MQTT payload and a JSON array payload are both logged and leave the store untouched. A command result with an unreadable payload comes back as null in `answers`. Stored text with invalid UTF-8 still yields a 200 with valid JSON. POST gives 405, a GET with a nonzero Content-Length or chunked encoding gives 413, and an unexpected Host gives 421. An undeclared query parameter gives 400 with its name, while the declared ones still work. Tokens behave the same as on the shop server. Binding an occupied port exits with 2.